The document tab shortcuts work only when keyboard focus is inside the tab area. Ctrl+F4 closes the current page, and Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab switch pages. When the user is in another part of the main window, such as the file list, these keys do nothing. They should act from anywhere in the window. The same page switching, saving and closing should also be reachable from the window's menus and tool bar.

In the DocumentTabs constructor, the close action carries Ctrl+F4 and is added to the widget with addAction. The three QShortcuts for next and previous page also have the tabs widget as parent. All four use Qt::WidgetWithChildrenShortcut, so Qt matches them only while focus is on DocumentTabs or one of its children. Once the main window has a file list (ListBox1) beside the tabs, focusing that list makes the keys dead. That is the bug.

The smallest fix is to change all four contexts to Qt::WindowShortcut. The objects stay owned by DocumentTabs and stay connected to close_active, next_page1 and prev_page1, but they now fire whenever their top-level window is active. I could instead create duplicate shortcuts on MainWindow. That would give two owners of the same key sequence, which means ambiguous activations and two places to keep in sync. Widening the context where the shortcuts already live avoids both. I should check that no other window-level action in the project claims Ctrl+Tab or Ctrl+F4, since a clash would make neither fire. Close_active with no active page must stay a no-op.

Separately, MainWindow::install_edit_commands should add the document file items, view items and a save button to the file menu, view menu and tool bar. A test should show the window and make it active, then open two pages. It should focus ListBox1 and check that Ctrl+Tab moves to the first page, and that Ctrl+F4 from the list closes one page. A further close with nothing active should leave the page count unchanged.